Building the same installer twice from identical files gives different archive bytes whenever the files were copied at different times, because their timestamps go into the archives. Builds should be reproducible when SOURCE_DATE_EPOCH is set, with no file or folder time later than that date stored.

Today CInstallerMaker hands the listed items of each folder entry straight to CArchiveWriter, so every file and folder time goes into the archive as found on disk. A fresh checkout or copy stamps new times, and the archive bytes differ even though the contents match. The command line will read SOURCE_DATE_EPOCH and give the maker a FILETIME, so the maker needs a setter that stores that latest time and a flag saying whether clamping applies. Any item time later than it gets pulled down to it. Times already earlier stay as they are, and with the variable unset nothing changes. I am using a separate bool rather than treating a zero FILETIME as "off", though an epoch of 0 is 1970 and not a zero FILETIME either way.

While I am in this class I am also splitting the work for each entry into MakeArchive, which writes one archive and reads it back. That lets two archives run side by side, with their progress summed into the shared line. MakeArchive writes into m_report.entries[index], so two lanes must touch different indices. The clamping probably belongs in MakeArchive on a copy of the items, before Write.

Tests should check two things. Items with future times end up stored at the clamp. Two copies of a tree with different times produce identical archives once the variable is set.